The Qt front end keeps its own copies of things that belong to the shared window layout. Each window file converts layout text and places to Qt types with its own small helpers, the main window wires its song-list menu item by item and looks up texts by casting the item to an index, and the tip dialog and message boxes hard-code titles, labels, colours and sizes. The Windows front end has the same duplication. I want both front ends to draw these from the one layout description, so a text, item or size changes in one place and the two builds stay alike.

Right now the main window defines file-local `Text` and `Geometry` helpers. The tip window and the message boxes build their strings with `QString::fromUtf8` on literals typed in place. The menu is built by a lambda that indexes `layout::kMenuItemTexts` with a `static_cast<std::size_t>` of the item. Then four separate `connect` calls follow, one per item, naming `kCopyAddress`, `kDownload`, `kChooseFolder` and `kTip`. `PlaceCentred` fetches the primary screen, returns if it is null, and moves the window to the middle of the screen using `kOuterWidth` and `kOuterHeight`. None of this is wrong as such, but the same conversions and texts are repeated across files. The index cast also depends silently on the item enum matching the order of the text array.

I will put the text, geometry and colour conversions in one Qt header that every Qt window includes, and drop the local copies. For the menu, I will iterate over the layout's list of items and ask the layout for each item's text, instead of indexing an array. That makes the layout the only source of both the order and the wording. Each item still needs its own signal. A small function mapping a `layout::MenuItem` to a `MainWindow` member-signal pointer keeps that mapping in this file, where the signals live. It uses a switch with no default, so the compiler flags any new item that is left unhandled; `kTip` breaks out of the switch to the final return of `tipChosen`. The folder item is now called `kChangeFolder` in the layout, so this file follows that name. Centring moves into a shared helper that takes the widget and the screen. That helper has to keep the old behaviour of doing nothing when the screen is null, and I need to check that it does.

Beyond this file, the tip dialog should take its labels, picture box, colours, font size, title and client size from the layout's tip section. The startup failure box and the message title should use layout strings. The Windows side should use the same shared rectangle type, with x, y, dx and dy, in place of its own `RECT` conversions.

A test should pin down four things. The menu shows the same four items in the same order with the same texts. Each item fires its matching signal. The tip dialog keeps its label texts, rectangles and picture size. Centring with no primary screen leaves the window where it is.